A table cache index can move its cursor to a row only when it already knows the row number. There is no way to ask which row among those sharing a key meets some condition. Callers need to find, for a key, the first row in row order that a caller-supplied test accepts. The lookup must not disturb the cursor, because the index may be serving an ongoing browse.

The index today offers bMoveToRow, which builds on a known row, and moves like bMoveToRank that shift the cursor. A caller holding only a key and a predicate would have to walk the cursor through the duplicates itself and then restore it. That is awkward and easy to get wrong while a statement is browsing on the same index. I want a lookup that takes the key plus a callback and a context, and returns the row or -1. It searches the tree for the key and steps forward while IndexKey_nCompareKeys still matches. For each entry it reads the IndexRowNumber value and asks the callback, stopping at the first acceptance. Duplicates probably sit in row order within a key, so the first accepted row is also the lowest accepted row.

Afterwards I restore the cursor. I save the place and llGetRank up front. If the rank is valid I MoveTo it and set PLACE_ON_RECORD. Otherwise I SetOutside on the saved side, or before the first row if it stood on a record. A null key or null callback returns -1 at once.

The test should use many duplicates per key and check several things. The callback must be asked exactly the target's key rows, ascending, up to the target. Place and rank must be unchanged for a cursor that is before the first row, after the last, or on a record. A key that is not held, or one where no row is accepted, must give -1.